Saving the configuration on exit only reports success or failure, with no reason given. A design name that holds "#" or a line end can end up in the file and corrupt it. Reading the CABFILE header also needs to report why it failed instead of silently dropping the header, because generated code must not go out without its header.

Today saveConfig calls inisave and then returns the bool result of iniwrite, so the caller only learns that the write failed and never why. inisave will now return false for a value that is not storable, since "#" would start a comment and CR, LF, NUL or byte 26 would end the line or the file. iniwrite will write only the changed entries into the file as it stands on disk. So saveConfig should return a platform::FileResult. When inisave refuses the name, I return a BadContent failure that says why and leave the file untouched. Otherwise I pass along iniwrite's result.

The header handling for codeSettings moves into a readHeader here, so it has one home. A missing file or a blank CABFILE gives "". A read failure is passed on. I drop a final byte 26 and put a CR before any LF that lacks one. Tests should pin down the refusal for "#" and the line-end bytes, mixed LF and CR LF headers, a trailing byte 26, and an unreadable header being reported. The callers of saveConfig and codeSettings probably need updating as well.